The cutter simulator cannot yet stage several USB situations worth testing. It has no endpoint stall, no cutter with an id the program does not know, no USB-serial adapter beside the cutters, and no reply split right after its first CR. The program's handling of each of these needs to be exercised without real hardware.

Today the Faults struct can already make the emulated device break in a few ways: a short USB write from some command on, an unplug, and a busy claim. SimOptions sets the umockdev cutter count and splits a reply into up to usbSplit parts, which by design keeps every CR in the last part. Nothing lets the command endpoint stall. The first cutter's id is fixed, there is no non-cutter adapter, and no split produces a burst that holds a CR but is not the whole reply. Those are the gaps the tests need. I add an optional usbHaltFrom to Faults, counted like the other faults by commands due. To SimOptions I add umockdevAdapter, umockdevVendor and umockdevProduct, with defaults of 0x1209 and 0xc0de so that current runs keep the same id, plus usbSplitAfterCr.

These are only fields, so their wiring has to follow elsewhere. The command-line parsing needs to fill them from --umockdev-id, --umockdev-adapter, --usb-split-at-cr and usb-halt=N. runSimulator has to hand them to UmockdevPort::Setup and to UsbPort. Tests should pin down two things. Leaving the new options out must keep today's device list and reply shape. With the options given, each new case must take effect as intended. The halt must begin at command N. The first reply burst must end right after its first CR while the reply still has more to come. The adapter must refuse a claim and log its requests.